When a receiver goes offline, its alarm shows the time since the last data with millisecond precision, so the number jitters on every evaluation and reads badly. Tenths of a second are enough. Also, when a battery hits zero, the low-battery and critical-battery alarms appear in an order where the less severe one comes second. Critical should follow low.

In AlarmModel::evaluate the Offline condition gets its value from sinceData / 1000.0, a double with full millisecond resolution. Every pass yields a slightly different number. If setCondition refreshes or re-announces the alarm when its value changes, that probably causes needless churn. I truncate to tenths with integer division first, (sinceData / 100) / 10.0, rather than rounding the double. That keeps the displayed value stable within each 100 ms step and needs no formatting helper. Because sinceData is an int64_t, the division truncates toward zero, which is fine for a non-negative elapsed time.

For the battery, BatteryCritical is evaluated before BatteryLow. At battery 0 both conditions become true, so critical is raised first and then low right after it. That probably leaves the milder alarm as the most recent entry. I swap the two calls so low is raised first and critical last. The conditions and values stay the same. Tests should check two things: an offline value is truncated to one decimal (for example 12345 ms gives 12.3), and a drop to battery 0 raises BatteryLow before BatteryCritical.